The callback message constants in this header each carry a long trailing comment on the define line, which makes the lines hard to read and scan. The meaning of P1 and P2 for each message should stay documented in one readable block, with short define lines.

Right now the three callback messages, UCM_CHANGEVOLUME, UCM_PROCESSDATA and UCM_NEEDPASSWORD, are each defined with a trailing comment that carries the whole P1/P2 contract. For UCM_CHANGEVOLUME that is the 2048-byte name buffer and RAR_VOL_ASK or RAR_VOL_NOTIFY. For UCM_PROCESSDATA it is the data pointer and a count of at most 1 MiB. For UCM_NEEDPASSWORD it is the buffer and its size, with the note that it is never sent. These lines run long and are hard to read next to the other short defines such as RAR_VOL_ASK.

I could trim the trailing comments, but that loses the contract callers depend on. Splitting each one into a separate comment above its own define would also work, but a single block lists the three messages side by side. I keep every fact word for word and leave the values 0, 1 and 2 as they are, so nothing changes for callers. There is nothing to test beyond the header still compiling. Other headers or docs that copy this text may need a look to stay in step.